The English tooltips in the Snap game screen are hard-coded literals, so Qt's translation tools never see them. "To be won", "Pause" and "Continue" always show in English, whatever language the interface is set to. The same is true of the "Next" and "Finish" labels that Snap passes to the shared game frame. The other topic games have the same problem with their tooltips.

These strings should be extracted into the translation catalogues and shown translated at runtime. Strings that several screens share should live under one context so they are translated only once.

Snap currently builds its tooltips with QStringLiteral: " To be won: " on Label1, and " Pause " and " Continue " on Command10. The " Pause " literal is set in three places: the constructor, start() and pauseOrContinue(). The "Next"/"Finish" pair handed to the TopicGameFrame base is also a raw literal. None of these pass through tr(), so lupdate never extracts them and no translator can reach them. The visible Italian button texts such as "Ferma" and "Continua" are the game's teaching content. They stay as literals, and only the English helper tooltips become translatable.

For the strings that belong only to Snap, I wrap them in tr(). That puts them under Snap's own context. I must make sure every occurrence of " Pause " changes, or one code path will show a translated tooltip and another an untranslated one. The "Next"/"Finish" pair is different, because Memory and Connections pass the same labels. I qualify them as GameScreenBase::tr so they share one context and one translation across games. The member initialiser list runs before the object is fully built, and an explicit static class context sidesteps any question of which tr() resolves there. The shared frame marks its own button tooltips with QT_TRANSLATE_NOOP under that same context. That only works if the frame calls the translation at runtime when it sets the tooltip, which I still need to check.

I keep the literals byte-for-byte, including the leading and trailing spaces, so the source strings stay stable. Snap uses "Next" without padding while Guessing uses " Next ". These are two distinct source strings, and translators will see both.

Alongside this, the other games get the same treatment. Memory's concatenated name messages become tr() with a %1 placeholder so translators can reorder the words. After the change I should run lupdate and confirm the Snap and GameScreenBase contexts contain the expected entries. A test that installs a translator and checks Command10's tooltip after both pause and resume would pin down the behaviour.